Some SF Symbol names that the UI asks for have no entry in the symbol-to-freedesktop icon table. On Linux those icons therefore come out blank or wrong. The missing names are the up and down arrows, the three-pane split rectangle, and the share (square with up arrow). Each needs a sensible themed icon, or an explicit no-icon entry, so these controls look right under Adwaita or Breeze.

kSymbols maps SF Symbol names to freedesktop icon names. Going by the comment, those names come from the standard naming spec, or from theme extensions like Adwaita and Breeze when the spec has nothing. Some entries already map to an empty string, such as "square", so an empty value is an accepted way to say "no equivalent". The table is kept in alphabetical order, probably so lookup can rely on sorting. I want to check whether it uses a binary search before I insert anything. Newer UI code now asks for "arrow.up", "arrow.down", "rectangle.split.3x1" and "square.and.arrow.up", and none of them has an entry.

I'll map the arrows to the standard "go-up" and "go-down". "square.and.arrow.up" is the share glyph, and "document-send" is the closest spec name. Nothing sensible exists for a three-pane split, so I'll give it an empty name, as "square" already has, and leave the fallback to the caller. The main risk is placement. "arrow.down" sorts before "arrow.left.arrow.right". "arrow.up" sorts before "arrow.up.arrow.down.square", because the shorter prefix wins. "square.and.arrow.up" comes after "square". A test should look up all four names and assert the table is strictly sorted.